The document store client limits its network answers inconsistently. Reads have an overall deadline, but writes only have Qt's per-request transfer timeout, so a write that keeps trickling data is never cut off. That timeout also ignores the injectable clock, so tests cannot drive it. No answer has a size limit: the whole body is read into memory whatever its length. Every remote exchange should be bounded the same way, with a size cap, an inactivity limit and an overall deadline, all measured on the app's clock. When any limit trips, the caller should get a clear "did not answer" error.

Today `read` sends a GET through `sendRead`, which sets `setTransferTimeout(transferTimeoutMs)` (30 000 ms) on the request. `read` then creates a `ClockTimer` on the reply and aborts it when the caller's `timeout` elapses. `sendWrite` sends a PATCH with only the same transfer timeout and no deadline at all. Both paths end in `readAnswer(QNetworkReply&)`, which pulls the status attribute and the error string and then calls `readAll()` with no limit. The destructor walks the pending reads and the queued writes, disconnects each reply, aborts it and answers its promise with the "client was closed" error.

This causes three problems. First, Qt's transfer timeout counts real time inside the network stack, so a test on a fake `Clock` cannot make it fire. Second, writes have no deadline at all. Third, body size is unbounded everywhere. The same pattern is copied in several places: installation registration, the remote config fetch, the update feed reader and `HttpClient::sendOnce`, which has its own hand-built idle timer. So I do not want to patch this class alone. I want one small shared wrapper, `BoundedReply`, that owns a `QNetworkReply`. It takes the `Clock` and an `AnswerLimits` of maximum size, inactivity timeout and overall deadline, emits `finished`, and exposes `status()`, `body()` and `errorText()`. It also offers `waitForFinished()` for the coroutine callers. Deleting the wrapper should abort its request.

In this file, `sendRead` gains a deadline parameter and returns the wrapper, built with `maxAnswerSize`, `inactivityTimeout` and the caller's `timeout`. That replaces the per-read `ClockTimer` wiring, so the clock include and `transferTimeoutMs` can go. `sendWrite` builds the wrapper with a fixed `answerDeadline`, which probably belongs next to the other limits in the header. `PendingRead` and `PendingWrite` hold a `QPointer<BoundedReply>`, so a wrapper that is already gone is skipped. `onWriteFinished` and `readAnswer` take the wrapper instead of the raw reply. The `readAnswer(int, QByteArray, QString)` overload stays as the single interpreter of status and body, so none of the Firestore-specific handling changes.

For the limits to reach callers, a tripped limit has to look like a transport failure: status 0 with an explanatory error text. The existing `status == 0` branch already turns that into a transient error. Its wording, "cannot be reached", is wrong once a timeout or an oversized body lands there, so I am changing it to "did not answer". Anything that matches on that prefix will need a look.

In the destructor I disconnect the wrapper from `this` before deleting it. Otherwise a `finished` emitted during the abort could run `onWriteFinished` on a half-destroyed client. The `finished` handlers call `deleteLater()` before reading the answer. That stays safe because the deletion is deferred, but it means `status()` and `body()` must stay valid after the underlying reply is done. The wrapper must therefore keep its body itself rather than read it lazily.

Tests should pin down several cases, all on a fake clock. A read that makes no progress past the inactivity limit fails with the new message. A write that keeps progressing but outlives `answerDeadline` fails too. A body larger than the cap yields status 0 rather than a truncated parse. Destroying the client with a read and a queued write pending answers both promises with the "closed" error and sends no second result. Normal 200 and 404 NOT_FOUND answers still map to snapshots as before. The other services now take the clock: `FireService` gains a `Clock&` constructor argument, so its construction sites need updating.